Exporting a source whose video track is stored a quarter-turn off (for example rot90.mov) comes out wrong when the video settings carry a scaling mode. The application's presets ask for aspect fill, and with that mode the already upright, pillarboxed picture gets cropped or squashed instead of appearing as a centred 180x240 image with dark bars on both sides of a 320x240 frame. The output should look the same whatever scaling mode the settings name: none, aspect fill or aspect fit. Preset exports of rotated clips should keep their full picture and correct proportions.

Today `setupVideoOutput` gives the reader's video output a composition. That is either the caller's `videoComposition` or one made by `makeVideoComposition` from the asset and the output configuration. The writer input is then created with `videoOutputConfiguration` unchanged. For a quarter-turned source, the made composition already stands the picture upright and fits it into a canvas. The existing test shows the canvas matches the 320x240 output: bars of about 70 pixels left and right, with the picture matching a 180x240 reference. With no scaling mode in the settings, the writer simply stretches that canvas to the output size, which is a no-op here, and the test passes.

The trouble comes from the presets, which add `AVVideoScalingModeKey` set to aspect fill. The writer then scales the already fitted canvas a second time while keeping its proportions. Aspect fill crops and aspect fit letterboxes, so the pillarboxed frame gets altered or squashed. The fitting happens twice, and only the composition should do it.

I could teach `makeVideoComposition` to honour the scaling mode instead. But it already does the fitting, and the output would then depend on which mode a preset happens to name. The simpler route is to tell the writer not to refit. When the composition is one we made, and the settings contain a scaling mode, I copy the settings and replace the mode with `AVVideoScalingModeResize`. The writer input gets that copy. I touch the key only when it is present, so settings without it stay exactly as they were. The validity check and the error message before input creation still use `videoOutputConfiguration`. A caller-supplied `videoComposition` keeps its settings untouched, because I can't assume what canvas the caller built. The optional may be empty, so the copy stays an optional and I check it before inserting.

I also want to check that replacing the mode with plain resize doesn't change how the writer input judges the settings. `can_add_input` is probably fine, since resize is a valid mode, but it's worth confirming.

The test should loop over no mode, aspect fill and aspect fit, writing each to its own file named after the mode, with `SCOPED_TRACE` to tell failures apart. Every run must give a 320x240 video whose left and right 66-pixel strips stay dark. The centre must match the reference decoded at 180x240, and must fail to match that reference turned the other way. The reference only needs decoding once, outside the loop. A comment at the top of the test explains that the presets ask for aspect fill and that the picture must not depend on the mode.